The Settings reset currently empties every order note along with the rest of the store. That includes the note of an order whose outcome the registered customer has still to hear about. After a reset she is never told how that order ended. The reset should still bring back the first-run look and clear the store. It should keep only the notes of orders she has not yet been told of, and drop the ones she has already seen.

Today the settings screen test seeds two order notes. Both are BKTransferToAnotherAccountStepTwoService orders to the same destination with amounts "5000000" and "250", and both have the state OrderNote::Unknown. After the reset the test expects all four stored-row counts to be zero. That matches the current behaviour, where a reset forgets every note whether or not the customer has been told of it. With the order-note states now living in BKOrderState under core/orders, "unknown" splits in two. UnknownSeen is an order she knows may have been booked. Unknown is an order whose end she has not yet heard. Only the second still owes her a message at the next launch, so it is the only one a reset must not lose.

I give the fixture one note of each kind. They get different destinations, 0100987654002 and 0100987656014, and the same amount, so the two notes are clearly separate orders rather than variants of one. The notes are probably matched on their parties. The state is written as the int64 the OrderNote row holds, cast from BKOrderState, rather than through the old OrderNote constant.

The reset test should then pin the counts to {0, 0, 0, 1}, with a message saying one order is still to be heard of. I take the last count to be the order notes, which needs a check against storedRows. The test should also keep checking that the context has no changes left afterwards. The surviving note must be saved, not just left unsaved in the context. The reset code itself still needs a look so that it keeps the Unknown notes and deletes the UnknownSeen ones.